The ToF surface widget can only take heights in batches through updateMultipleDataPoints. There is no way to set one grid height and have the graph redraw, and no way to set its master points to an n by n grid. Callers need both.

Today updateMultipleDataPoints asks the model to apply the batch. If the model refuses, it returns early. Otherwise it walks the side-by-side dataArray and copies the model's heights into the surface rows. That redraw code is tied to this one entry point. A single-point setter would need the same refresh, and a copy of the loop would drift from the original. So I move the refresh into a private showHeights. Both updateMultipleDataPoints and the new updateDataPoint call it only when the model accepts the change.

The model grows updateDataPoint, which rejects any row or column outside 0 to size − 1 and stores the value as given, with no clamp to topHeight. It also grows updateMasterPoints(n). setArrangement now calls it with its own size. The widget's update_master_points only forwards n to the model, since master points do not change the drawn heights. An n bigger than the grid leaves points that the batch update skips.

Tests should check that an out-of-grid point changes nothing, and that an in-grid value is shown unclamped.